The account header's avatar, the account card's spinner and the toast cards still hard-code their look in the widgets that paint them. Examples are the avatar's ring and fill living in the header style, the spinner borrowing the card accent, and the toast's info colours being read straight from the app theme. All of these colours and sizes should come from the shell palette, one place per component, so the look can be tuned and themed consistently.

Today AccountHeaderStyle::of carries avatarRing and avatarFill next to the header's gradient and pill colours. AccountAvatar paints with those plus the header's content colour, and a fixed ring width, font size and 56-pixel side. AccountSpinner reaches into AccountCardStyle for its accent. ToastStyle::of ignores its brightness argument and gives only success, error, on-fill and shadow colours. Because of that, the toast code fetches AppTheme::of(context) separately to get primary and onPrimary for the info kind. I want each component to own its palette entry. So I give the avatar its own style, with ring, fill and a letter colour that reuses the header's content colour so the two stay in step. The spinner's arc still reads the card accent, now through its own style. ToastStyle gains infoFill and onInfo taken from the theme's primary and onPrimary, so it now needs the brightness argument. The colours keep their current values, so nothing should look different.

The numeric defaults go into the headers, and the widgets read them there. Sizes are set once at construction using the light variant, since the size is the same for both themes. A test should check that the avatar's and spinner's colours match what they were before for each brightness. It should also check that the info toast still uses primary and onPrimary.